Tolerance (part) limits do not come back as stored. Their change time loses its milliseconds, and their texts (PN, author, unit) are not kept the way frozen limits and exclusions keep theirs. All three kinds of change should store and read back their time and texts identically, so a change reads back exactly as it was made.

In the exclusions code, ChangeOf parses changed_at with QDateTime::fromString and Qt::ISODateWithMs. StoreExclusion writes changedAt converted to UTC in that same format, wrapped in KeptText. Frozen limits repeat this by hand, while part limits write Qt::ISODate, which drops the 250 ms of a time like kMonday. Part limits also bind pn, changedBy and unit raw, so a U+0000 in them is not handled. The root problem is that each store spells out the time format itself, so one of them drifted.

Rather than patching part limits to copy the format a third time, I want one pair of helpers, ChangeTimeText and ChangeTimeOf, and all three stores should call them. Here that means swapping both time conversions. KeptText is now taken from kept_text.h, so this file no longer includes change_author.h. Part-limits rows written earlier hold seconds-only times, so ChangeTimeOf probably has to read those too; I still need to check. The reopening test should store part limits alongside the other two changes. It should require every changedBy to round-trip its text and every changedAt to equal kMonday to the millisecond.